Two things in the budget year commands need fixing. When a new year is created, its accounts table is filled one record at a time, and the user sees no progress while it runs. It should use the usual bulk copy with the familiar "Lese Daten ein..." progress dialog, and the new year should still keep only the keys, with amounts and last booking cleared. Also, deleting an inactive year is refused while other workstations are logged on. That is needlessly strict, because nobody works in an inactive year. The delete should go ahead. Creating and switching years should still wait for the other workstations.

Today `jahrAnlegen` copies the live accounts' structure to the new year's accounts file and opens it as a plain exclusive `db::DbServer`. It then walks `etat1` and calls `appendRecord` for each account, writing the KONTO key, zeros for V_BETR, B_BETR and R_BETR, and an empty L_BUCH, with `keepLock` and `commit` off. This works, but it gives no feedback and does not use the bulk append path the rest of the program uses. I want the file opened as a `MyDbServer` so `myAppendDb(etat1)` can do the copy under its own "Lese Daten ein..." progress. After that, one pass over the copy clears the three amounts and L_BUCH with `fieldPut`. Every write failure keeps the existing "In %1 lässt sich nicht schreiben." path, so on failure neither copy nor record is left, as before. I could have kept the loop and wrapped it in a hand-made progress dialog, but that would duplicate what the bulk copy already does and could show a different caption. I'll update the header comment to name the dialog.

There is a behaviour shift to watch. The old loop wrote only the key and the cleared fields. A bulk copy brings every other column across from the live record, which is probably wanted, since the structure is identical. `etat1.setDeletedHidden(true)` is set before the copy. I still need to check that `myAppendDb` honours it, so deleted accounts don't reach the new year. The carry-keys-without-amounts test should catch it if they do.

For the delete, the refusal for other logged-on users should cover creating and switching only. Open windows should still block all three commands. I still need to find where `jahrKill` consults `userCount` and drop that check there, keeping the open-windows check.

The tests pin both points down. In `NewYearCarriesTheKeysWithoutAmounts`, I install an event filter on `qApp` around `jahrAnlegen` that records the `caption()` of every `DlgProgress` that receives a Show event. I expect exactly one caption, "Lese Daten ein...". That proves the bulk path is taken once and no stray dialog appears. The existing checks that the accounts arrive with keys and no amounts stay as they are.

In `CommandsRefuseWhileWindowsAreOpenOrOthersLoggedOn`, the case loop skips `jahrKill` whenever more than one user is counted, so the remaining cases still prove the refusals. The byte comparisons of ETAT2.DBF and JAHR.DBF after the loop still prove nothing was touched. After the loop comes a positive case: two users, no open windows, a dialog runner that selects the first entry in LBJAHR and presses OK, and a Yes answer to the confirmation. The test expects the texts "Rechnungsjahr 2024 tatsächlich löschen?" and "Das Rechnungsjahr 2024 wurde gelöscht!". It also expects 2024_1.DBF to be gone and `inaktiveJahre` to be empty. A comment above the test will state the rule: creating and switching wait for the other workstations, deleting an inactive year does not.